The game runs only as a desktop program on POSIX systems and Windows. We want it to run in a web browser as well, built to WebAssembly. Today several things assume a desktop and break on a page. The frame loop sleeps by blocking a thread. Pacing relies on a swap interval. A window counts as active only when it has the focus. Full screen grabs a monitor. A finished save is taken to be lasting once it is renamed into place. Each of these has to behave correctly in a browser, and desktop behaviour must stay exactly as it is now.

This header declares the few services that differ by operating system. Each system has one source of its own, and the build picks it, so no unit asks which system it runs on. The GLFW wrapper breaks that rule quietly. glfw2Sleep calls std::this_thread::sleep_for. glfw2SwapInterval calls glfwSwapInterval directly. The GLFW2_ACTIVE test reads "focused and not iconified." glfw2OpenWindow passes the primary monitor whenever full screen is asked. In a browser, a blocked thread starves the page of events. A canvas never reports focus, so the game would think it is always inactive. Full screen can only be entered at a user gesture. And a rename into place is not lasting until the IndexedDB-backed store is synced.

Rather than put #ifdefs in the wrapper, I am adding five services here that the wrapper calls: PlatformSleep, PlatformPacesFrames, PlatformAwaitNextFrame, PlatformWindowActive and PlatformRequestFullScreen. Their desktop versions go into a shared source, since POSIX and Windows behave the same here. The browser version uses Asyncify so the page runs during waits. PlatformAwaitNextFrame is called after every swap and before glfwPollEvents. On the desktop it returns at once, because the swap interval already paced the frame. PlatformWindowActive takes the focused and iconified flags as booleans and applies the system's own meaning. For file saves, I declare PlatformMakeDurable, which on the web syncs the store and sets errno to EIO on failure. I also declare ReadLinkText, because the settings file and the level folder are reached through links into the store. The file-replacing code probably needs to call these and still needs a look.

Tests should confirm three things about the desktop build. Active still means focused and not iconified. The swap interval still reaches GLFW. Full screen still opens on the primary monitor. On the web, the tests should check that a full-screen request opens an ordinary window. They should also check that a failed store sync makes the save report failure.